The parts-list selection source, along with the catalogue and parts-list window code around it, does not match the project's formatting rules. A trailing comment has two spaces before it, some lines are wrapped short, and some include groups are out of order. Reformat these files to the house style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file the differences from the formatter's output are small. The comment after the `part` member of `Ranked` has two spaces before it instead of one. The return expression in `caseFits` that compares `box->length` and `box->width` against `limit` plus 1e-9 is broken earlier than the column limit requires. The `caseFits` call inside the loop in `choosePart` is wrapped too soon as well. None of this is a logic problem, but it makes the formatter check fail and clutters later reviews. I'll just run the formatter rather than hand-edit, so the result matches whatever it produces across the project. In other files that means sorted includes, such as `<tuple>` after `<sqlite3.h>`, and rewrapped calls and string literals.

The one thing to watch is that only whitespace and line breaks change. The comparisons, the 1e-9 tolerance and the optional-height check must stay exactly as they are, and so must the order of the arguments to `caseFits`. Because nothing semantic changes, no new test is needed. The existing tests and the formatter check passing are enough.